Several classes track whether they are still alive by hand-rolling a shared pointer to a bool, each with its own dereferencing and its own Application::Post wrapper that checks the flag before running work. The aim is one shared way to express "this object (or form) is still live", so posted work and re-entrant loops stop running after teardown, consistently and without copy-pasted lambdas.

Today Form keeps loaded_ as a std::shared_ptr<bool> starting false. It sets it true after CreateFormWindow and false in Retire. PostWhileLoaded copies that pointer into a lambda that checks it before calling work. RunModalLoop holds its own copy so the loop can notice an unload that happens inside it. PreviewBrowser, the login browser and CLumDownLoadFile use the same shape, starting true and set false in their destructors. I am replacing all of these with a small Lifetime type in forms/core/Lifetime.h. It supports Alive, Renew, End, and Watched, which hands back a Watch that outlives the owner. Application gets a Post overload that takes a Lifetime and skips the work once it has ended.

Form is the odd one out because it starts dead, hence Lifetime loaded_{false}, and it renews on load. The main thing to settle is whether Renew reuses the same shared state or makes fresh state. If it makes fresh state, a Watch taken before the form reloads would stay dead, which is probably what we want, since work posted for an old load should not run against a new one. I need to check that against PostWhileLoaded and RunModalLoop. It also matters that a Watch taken inside RunModalLoop still works after the Form is destroyed during the loop.

Tests should cover several cases. Posted work is skipped after End. A Watch reports not-alive once its owner is destroyed. A default Lifetime starts alive and one made with false does not. Unload inside a modal loop still ends the loop. The download Complete event is not raised after the object is destroyed mid-transfer.